The page-link tests run a real local HTTP server for a case that the fake-fetch test next to it already covers almost entirely: the term sent in the query, resolving links against the page's address, and an error page leaving nothing behind. That makes the suite slower and repeats coverage. Cut that overlap so real-server tests stay in the transfer tests. Keep one guarantee: a 404 page counts as a failed load, and it clears both its own links and those of the page loaded before it.

Today the page-link test file has two tests that both drive FetchPage. One starts a LoopbackServer and registers handlers for "/dir/search" and "/missing". It checks that the query parameter arrives as "a&b #c+d", that 14 links come back from the links_tables fixture, and that relative hrefs resolve against the fetched address. Its last step fetches a 404 page and expects FetchPage to return false with no links left, "Home" included. The other test, FetchFollowsTheFinalAddressAndAFailedLoadLeavesNoPage, already swaps in a canned FetchResult through its `answer` variable. It checks the fully encoded request URL, checks that links resolve against the final address, and then loops over a missing file and an empty failed fetch, each time expecting the page to be cleared.

Most of what the server test does is already covered by the fake. The encoded query and the resolution against the address that was actually fetched are both checked there. Relative-link resolution from a real address through the fixture is probably also covered by the fixture-page tests, though I want to confirm that before dropping it. The one check I must not lose is the error page. A page that loads, parses and has links in it still has to be refused when its status is 404. That is a different path from an empty failed fetch, because the body is not empty and would yield a link if it were parsed.

I could keep the server test and only trim it. Instead I want the error-page case as a third failure in the existing loop, since the fake answer can carry any status and body I choose. I'll copy the successful `answer` into an error-page result, set its status to 404, and give it a body with one absolute link labelled "Next". Using "Next" matters. The loop already asserts that FindLinkByText("Next") is empty after each failure, so if the 404 body were parsed by mistake, this assertion would catch it. With the old "Home" label, only the GetLinks check would show a link that leaked through. Copying from `answer` keeps the other fields realistic, so status is the only thing that makes the page a failure.

The loop currently runs over a boolean fromFile. Three cases do not fit a bool, so I'll loop over labels: "missing file", "failed fetch" and "error page". I'll pick the action and the answer from each label, and stream the label into each EXPECT so a failure names its case. Before every case the loop reloads the fixture with LoadPageFile. That way each case starts with a page in place and checks that the page from before is cleared as well, which is the "nor of the page before" half of the guarantee.

One edge I lose is the '+' in the term. The server test checked that "a&b #c+d" arrived decoded correctly, and the fake test's term is "a&b #c". I'll check whether the encoding of '+' is pinned somewhere else. If it isn't, it belongs in the fake test's expected URL, not in a server round trip.

Once the server test is gone, neither the loopback_server include nor the LoopbackServer and readFixture using-declarations is needed, so they go too. fixturePath is still used by the loop and the fixture tests. I'll build the file afterwards to make sure no other use of those names is left.